After a quick format, a carved file whose attribute list points at other MFT records comes back incomplete when recovered from the window. This happens whether the file is recovered alone or among several selected rows. The command line's recover --all --deep already writes such files whole. The window should do the same.

Today the presenter's deep scan carves records and lists carved rows. The extension records it meets are not kept anywhere. ScanRun holds the scan, losses, the snapshots line, error and stopped, and nothing else. The presenter keeps ScannedDrive and Geometry, but no extension records. So when a carved row's base record has an attribute list, recovery has no way to find the carved extension records it names, and the file comes back short. I'll add an ExtensionRecordMap to ScanRun and have the deep scan's callbacks fill it on the worker, calling Finish after the walk. The presenter then takes it by move into a CarvedExtensions member. Keeping the map on the presenter, not rebuilding it at recovery time, avoids a second deep pass.

Single-row recovery passes the map only when the row is carved. RecoverSelection takes an optional pointer, defaulting to null, so other callers are unaffected. The test should use a quick-formatted image with attribute-list files. It should check that both files hash to the manifest's SHA-256 when recovered alone and when recovered as a selection.